On the coils, relays and connections part-stress windows, the failure-rate result row sits above the Calculate and Back buttons. On these windows it should appear on its own row under the buttons, where the user looks after pressing Calculate. Other windows should keep their current layout.

Right now addButtons always adds the result row first, through addUnitRow with the caption, object name and unit from ButtonTexts. Then it puts the Calculate button on a new row and places Back in column 2 of that same row, so the result always lands above the buttons. I only want a different order on some forms, so I'll add a defaulted boolean to ButtonTexts that callers set with a designated initializer. The default keeps every other window's layout as it is. Inside addButtons I'll put the addUnitRow call in a small lambda and call it either before or after the button row, so the row is built by the same code in both orders. Although designated initializers in C++20 can skip members, I'll give resultCaption an explicit default. frmrel also has to spell out BackOrder::MenuThenClose so it can pass the texts.

Nothing else in addButtons depends on the order. The button row still uses rowCount() - 1 for Back, and it is read right after the button row is added. The connect calls don't care about position. The existing layout test becomes a data-driven test with a "beside" flag. For the calculate button and result label on coils, relays and connections, it should check that both widgets share a parent grid and that the result's top is below the button's bottom.